Meshes loaded from files can carry extra per-vertex scalar arrays, sometimes one per time step, but the Data tab can only colour vertices by the ten built-in channels (curvatures, velocity, aux, coordinates). There is no way to look at a scalar that came with the file. I want a "File" channel in the channel selection that colours the mesh by the selected file scalar at the current time step. Its default range should cover the values across all steps, ignoring a few outliers, so colours stay comparable while stepping through time.

Right now DataChannelName knows ten names and returns "" for any code outside 0..9. ComputeDataRanges fills auto_range for each channel, with fixed ranges for K min, K max and the average. Every channel value comes from the TVertex record through ChannelValue. File scalars are different. Their values are stored beside the vertex records in the mesh's file arrays, and there is one value per step. So a new code 10 cannot be handled by reading a vertex field. It needs the mesh, a selected scalar (file_scalar) and a step (file_step). I am raising kDataChannelCount to 11, adding the name "File", and adding two helpers, FileChannelValue and FileChannelRange, that go through FileScalars and FileScalarValue. ChannelValue keeps returning 0 for this channel.

For the range I considered using only the current step. I chose to scan every step and every vertex up to vertex_count and pass the values to TrimmedRange with 0.01, which cuts 1 % at each end. A range taken per step would make colours jump as time advances, and a plain min/max would let a single spike wash out the map. Edge cases: a mesh with no file scalars gets 0..10 and value 0. A file_scalar that is out of range is clamped into the scalar list. An array with zero steps gives an empty value list, so TrimmedRange probably needs a look for how it handles that.

Outside this file, the channel radios need a "file" button mapped to kChanFile. ComputeVertexData has to fetch file values itself. RefreshDataChannel has to pick file_step as the last time value that is at or below the view time. Tests should check the name for code 10 and "" for 11. They should check that the trimmed range ignores a single outlier, that the range is 0..10 without scalars, and that a file_scalar out of range is clamped.